The rim editor's edge cases need pinning down. A surface whose mapping index is exactly one past the last mapping should be drawn in white. A surface whose end point is one past the last point should get no button, and the editor should not read past the point table to place one. On the keyboard, Space should rebuild the wheel meshes so edits show at once. A plain "x" should go to the graph like other keys, and only Shift+X should close the editor. Today a stray "x" could close the editor, and off-by-one indices may not be handled consistently.

The surface-mode test currently sets surface 3's mapping to 9, a value that is out of range but says nothing about where the range ends. I want the boundary itself, so I set the mapping to `mappingCount`, the first index with no mapping, and keep expecting white. In the same test I set surface 2's `second` to `numPoints` and call Frame again. Then I count the interface buttons whose handler is `RimSurfacePressed` and expect three. This checks that the editor skips a surface it cannot place rather than reading a point that does not exist. The fixture's rim is shared, so I put `second` and the mapping back at the end, or later tests would see a broken rim.

For the keys, Space should reset the car's `wheelMeshesBuilt` flag so the wheels are made again. I set the flag to 1 first so the test can see it drop to 0. After that, "x" alone must leave `parent.sub` pointing at the editor's `prss`, because other keys go to the graph. The existing test already shows this for selection keys. Closing has to need Shift, so I hold `ShiftHeld` around the 'X' press and then expect `parent.sub` to be null. I clear `ShiftHeld` straight away so it cannot leak into later tests. Once the editor has closed itself I null `s`, so the fixture's teardown probably does not try to close it a second time.

The editor code itself probably needs changes to match. It needs a bounds check on a surface's point indices before placing a button. The colour lookup needs a clean fallback at `mappingCount`. The key handler needs the Space case and the Shift condition on X. Those still need a look against these expectations.